Several test files build the same kind of fixture by hand: a small indexed picture with a plain or checkerboard background and a solid box of one palette index, written out with nested pixel loops. They also repeat the QFile open, check and write steps just to drop bytes on disk. This copy-and-paste makes the tests long and lets the copies drift apart. I want these tests to use one shared way of building such pictures and writing files, with the same pictures and behaviour as today.

Right now fourColors builds a 10 x 6 Format_Indexed8 image with a four-entry colour table. It loops over every pixel and sets index 3 inside the box where x is 4 to 5 and y is 2 to 3. Elsewhere it sets index 0, or when dithered, 1 + (x + y) % 2. The corrupt-file step in the batch test opens a QFile, checks the open, and writes a short text. Other tests (the background selection scene, the GIF document fixture) have their own versions of the same loop and the same QFile steps.

I plan to make fourColors a single call to giftesting::boxPicture. It takes the size, the colour table, the two background indices, the box QRect(4, 2, 2, 2) and the box index 3. Non-dithered passes 0 for both backgrounds. Dithered passes 1 and 2. The risk is the checkerboard phase. The old code puts 1 where x + y is even, so I need to check that boxPicture puts its first background index on even cells. The background selection scene depends on the same ordering, so both fixtures should be compared with the old ones. The broken file becomes testsupport::writeAll wrapped in QVERIFY, so a failed write still fails the test. The header that declares writeAll probably has to be included here, as the other test files do.

In the transparency test I am tempted to fold the alpha check and the pixel-colour check into one QVERIFY. That is shorter, but a failure would no longer print the two values, so I should weigh that before doing it. Whatever I do, the tests must still check the same pixels and the same palette indexes as before.